Two places in the path tools each carry a private copy of the same small geometry checks. One asks whether two cubic segments with the same ends run the same way within a distance, sampled at a quarter, half and three quarters. The other asks whether two points sit exactly in the same place. The curve-unifying code and the welding/fold code could drift apart if one copy is ever tuned. I want a single shared definition of each check, with identical behaviour, used by both. While touching the unify code, long lines there should be brought back within the line-length limit.

Right now the file with UnifyCurves has its own `Near`, which samples two cubics at 0.25, 0.5 and 0.75 and fails as soon as any pair of points is not within `distance`. Written as `!(... <= distance)`, a NaN distance also counts as a failure. It also has its own `Same`, which compares two `RealPoint`s by exact equality of `h` and `v`. The other file has `SameCourse` and `SamePlace` doing exactly the same things under different names. `Folds` there even aliases `SamePlace` through a local `same` function-pointer variable. Nothing is wrong in behaviour. The problem is duplication: two definitions of "same course" that must agree for the grouping and the unifying passes to treat segments consistently.

My plan is to move `SameCourse` into the cubic geometry module, next to `NearestOn` and `LengthOf`, and declare it in that header with the comment from `Near`. It belongs there because it is pure cubic geometry, built from `PointAt` and `Distance`. I keep the body as it is, including the negated `<=` form, so NaN handling stays the same. Then I delete `Near` here and `SameCourse` from the other file. I use the name `SameCourse` rather than `Near` because it already describes the intent in the weld code and reads well at the call site in UnifyCurves.

`SamePlace` also needs to live in one place both files can reach. Exactly where it goes, and whether both files already include that header, still needs a look. It should probably sit near wherever `RealPoint` helpers live. In `Folds` I drop the `same` alias and call `SamePlace` directly. The one-line function stays as exact float equality. Introducing a tolerance there would change which handles count as already unified.

While editing UnifyCurves I reshape the `overlap` lambda to take art indices and the already-oriented cubics. The loop has already computed `ref` and `course` through `Oriented`, so recomputing them inside `overlap` is wasted work. Passing them in also makes clear which curves the midpoint is built from. The midpoint logic stays the same: average the two half-way points and require that point to be inside both paths. I rename the locals to `p` and `q` so they do not shadow the cubic parameters `a` and `b`. The accept condition itself is unchanged. A copy is unified if it lies within `reach`, or within `width` and the midpoint is inside both arts. I also rewrap the over-long lines: the `binary_search` condition, the `while` that finds the group end, the `stop` reference, and the `remove_if` predicate in FindSlivers. This is formatting only.

Edge cases are the same as before, because the logic has not moved. Segments where `low == high` are still skipped. Copies from the same art are skipped. A copy whose handles already match bit for bit is not counted in `changed`. For the wrap-around `stop` index, the last segment of a path still refers back to segment 0.

For tests, SameCourse needs its own check in the geometry tests. It should pass for identical cubics, pass exactly at the boundary distance, fail when only the 0.75 sample is too far, and fail for NaN coordinates. UnifyCurves should report the same `changed` count on existing fixtures, covering both the reach case and the width-plus-overlap case. Folds should still find a W-X-Y fold and still skip a W that sits exactly on Y.